The template search and 1:1 compare always use the fixed default matching behaviour. Callers can tune a single comparison, but they cannot pass those settings through a search over a template list or a compare against one enrolled template. The api bridge needs to forward caller settings into these paths now that it calls the engines directly. Existing callers that pass nothing must behave exactly as they do today.

Today SearchTemplates walks the count templates at headerSize + i * dataSize. For each slot it prepares the enrolled slot with PrepareMatchList and calls MatchFeatureSets(scanned, searched) with no way to influence the decision. A result of kMatchingPairs or more counts as a match and reports kMatchScore. CompareWithTemplate is the same search over a list of one. MatchFeatureSets and CheckNewImpression are gaining a MatchOptions parameter that reaches DecideMatch. This file is the missing link, so I add a const MatchOptions& parameter to both functions and forward it unchanged into MatchFeatureSets. CompareWithTemplate hands it on to SearchTemplates.

I use a parameter defaulted to {} in the header rather than a global setting or an overload pair. That matches how MatchFeatureSets and CheckNewImpression are being extended, and it keeps existing call sites compiling with the default behaviour. kMatchScore moves from this file's anonymous namespace into the header beside kMatchingPairs, so the bridge and tests can name the reported score. Nothing else in the search changes: the bad-template and no-match returns and the slot order stay as they are. I still need to check any other callers of these two functions. Tests should confirm that default options give the same results as before. They should also show that a non-default MatchOptions reaches the decision through both SearchTemplates and CompareWithTemplate.